A window whose saved place is the primary screen's top-left corner does not reliably come back there on the next start. Every stored place should be restored, including that corner. On a first start, with nothing saved, the window should stay where the system puts it.

Today `LoadSettings` always takes `CurrentWindowRect()`, lays whatever `ReadWindowRect` finds over it, and calls `MoveWindowTo(KeepOnScreen(...))`. It cannot tell "nothing stored" from "stored the same rectangle the window already has". Before the window is first shown, that rectangle is the origin with the created size, which is not yet where the system will put it. So a window saved in the corner is probably treated like an untouched one. How `MoveWindowTo` handles a move to its own rectangle still needs a look.

I want to make the decision explicit. I'll add a check for whether any of the four window values exists, and move only when one does. The check asks `QueryValue` with an empty buffer and accepts either kSuccess or kMoreData, so a value of any length or type counts. The stored-settings test should cover three cases: a filled key, an empty key, and an empty key holding only a one-byte "WindowRight". A window-place test should save the load-time rectangle and then reopen at the corner.